Java keeps the raw address of the native Android network monitor, which startMonitoring gives it, and calls the NetworkMonitor natives with that address. A connectivity callback that read the address just before stopMonitoring can still arrive after the monitor is freed. It can also arrive after a new monitor has been built at the same address, and then it corrupts memory or updates the wrong monitor. A monitor ended from a thread other than its network thread also tears down state that the network thread may still be using. Late calls should be dropped harmlessly, and ending a monitor from any thread should be sound.

Today Start passes `this`, cast to a jlong, to Java_NetworkMonitor_startMonitoring. The natives are member functions that take a `j_caller` reference, and each one hands its change to the worker thread and waits for it. The destructor calls StopMonitoring if `started_` is still true. That clears the socket server's binder, tells Java, and forgets the networks, all on whatever thread ends the monitor. The existing comment already admits that the worker thread "may already be another one" by then.

I see two faults. The first is the handle Java holds. stopMonitoring cannot retract a value that a Java callback has already read. A late call then lands either on freed memory or on a later monitor that was allocated at the same address. The codec wrappers already solve this exact problem with LiveWrappers, which hands out ids that are never reused, delivers only to registered objects, and makes removal wait for a delivery under way. I mean to move that header from the video directory into a shared internal one, broaden its comment to cover the monitor, and register the monitor in its constructor. The value Java gets comes from `java_handle()`. The natives become static functions that take `j_monitor`, and a call for a monitor that has ended is dropped with a warning. A per-monitor generation counter or a flag checked in the destructor would not help, because the stale value still has to be read out of memory that may be gone. The registry is the right indirection.

The second fault is the destructor's thread. The network manager may end on another thread. StopMonitoring forgets networks that the worker may be using at that moment to bind a socket, and change signals posted to the monitor would still run against a dead object. So the destructor first removes the id, which stops new calls and waits for one in flight. If the worker is the current thread or still processing messages, the destructor invokes a task there that stops the monitor and calls `Clear(this)`. If the worker has quit, nothing there uses the monitor any more, and the stop work runs inline.

Delivery needs a small helper, RunOnWorkerIfAlive. Connect, disconnect and the network list post to the worker, and the caller waits, or the work runs inline when the caller already is the worker. A change of connection type only posts. The waiting caller must never hang on a task that is dropped with the worker's queue. So a shared outcome carries an event that a move-only holder sets in its destructor, and a flag records whether the work actually ran. I have to take care that a Java caller waiting on the worker does not also block the destructor's Remove while the destructor is itself running on the worker. To avoid that, the liveness of the monitor should be judged at the task's turn on the worker. The helper then reports false when the monitor ended before the task's turn.

The header comments need updating to match: the usage note, the destructor's thread contract, the requirement that the worker thread outlive the monitor, and the comment on Start and Stop. Header guards and includes change with the move. The `nativeMonitor` test probe goes away, since Java must no longer see an address.

Tests should pin several things. A native call made with a stale value after the monitor ends is dropped. After a monitor is destroyed and a new one is built at the same address, the old value does not reach the new monitor. Ending a started monitor from another thread clears the binder on the network thread, which I can check with a probe that reports whether the socket server still has a binder. While the network thread is held busy, a connection-type change must not block, and once the monitor ends the thread's backlog of posted tasks and pending sends should drain rather than leave work aimed at a dead monitor.